The benchmark's timing mode measures the MP3 information reader only as it stands by default, so it cannot show what reading texts from a leading ID3v2 tag costs on files without an ID3v1 tag. The reader can now do that on request. The list run and the MPEG info command can turn it on as well. I want to be able to time that path against the same floor pass, chosen from the command line. The summary line should also stop calling every found tag an ID3v1 tag, because with that option a counted tag may come from ID3v2.

Today `Time` lists the files under the directory and runs `FloorPass` once to warm the cache. It then runs `ReaderPass` once to count valid headers and tags. After that, for each round, it keeps the best files-per-second of both passes. `ReaderPass` builds one `TMP3Information` and reuses it for every path, as a generation run does. It never touches the reader's options, so it always measures defaults. With the reader's new `ReadId3v2` switch, which is off after creation, the benchmark has no way to exercise the ID3v2 text path at all.

The natural fix is to thread a bool from the command line down to `ReaderPass` and set `mp3.ReadId3v2` on the single reader object before the loop. That mirrors how the list run sets `reader.ReadId3v2` from its engine field once per run, and how `MPEGInfoReply` sets it per call, so the benchmark measures the same configuration a real run would. I could add a separate mode instead of an option to `time`. That would duplicate the whole timing and printing logic for one boolean, so an optional trailing word is simpler.

On the command line, the word comes after ROUNDS as an optional fourth argument. It is recognised only when `argc > 4` and `argv[4]` is exactly "id3v2". That means a user who wants the ID3v2 variant has to give a round count too. Anything else in that position silently leaves the option off. I think that is acceptable for a benchmark tool, but the usage comment at the top has to say so. So I'll document `[ROUNDS] [id3v2]` there and explain that the word makes files without an ID3v1 tag use their ID3v2 texts.

Both call sites of `ReaderPass` in `Time` must get the flag: the warm-up call that produces `valid` and `tags`, and the timed lambda. Otherwise the reported counts and the timing would describe different configurations. The printed summary currently says "ID3v1 tag %zu". With the option on, a file can count as tagged through ID3v2, so the label becomes just "tag". The floor line stays as it is, because the floor pass is unchanged and still only opens, reads the first 4 KB and the last 128 bytes. It remains the same baseline either way, which is what makes the comparison meaningful.

To check it, I'd run `time` on the same tree without and with "id3v2". Without it, the tag count should match what the reader gave before. With it, the count should not drop, since the texts are only taken where there is no ID3v1 tag. The valid-header count should be identical in both runs, because the option only affects tag texts. A tree with ID3v2-only files would show the tag count rising. `Usage` text probably needs a look so it agrees with the new argument.